Undo and redo can fail once the disk fills up. Undoing a large deletion or a nibble shift, or undoing a large insertion so it can be redone, first writes bytes to disk. With no room, the undo is refused with a "Not enough space" error or a "nothing was undone" message. The user can then be stuck with an edit they cannot take back, at the very moment the disk is full. Undo and redo should always work, whatever space is left, and restore exactly the earlier document. The undo tests should say so.

Today the editor keeps what an undo needs in an undo stream. A large removed block is copied into it, and the tests check that `UndoStream()->InFile()` is true for a 9 MiB deletion. A large insertion that is undone has its bytes written to a redo stream for Redo. A nibble shift either writes a new working file or copies the rest of the file back. So an undo often means writing megabytes. The existing tests treat that as expected. One fills the disk and expects `Undo()` to throw an `EFileError` mentioning "Not enough space" and leave the document as it was. Another expects the "to keep the step for Redo; nothing was undone" message when a 9 MiB insertion cannot be kept.

The root cause is that undo restores bytes by copying them. The document model is moving to pieces: a copy of the loaded file, a file of added bytes, and a journal. The nibble tests now expect exactly those three work files and no scratch files. In that model every step's bytes already live somewhere. Undo and redo can become splices of piece lists that point into data already kept, and need no new room at all.

The code suggests another route: keep the undo stream and reserve or check space before each edit, so undo never runs short. That still makes a 10 MiB deletion cost 10 MiB of disk. It also keeps the "refused undo" path alive, and it would leave the `ScratchLimit`/`NibbleScratchLimit` split and the stream snapshot in the model tests. Splicing removes the whole class of failure, so I will drop the stream and its accessors rather than guard them.

The test changes follow from that. The `undostream.h` include goes away, along with every check of `UndoStream()` and `RedoStream()`, including the one after saving. The large-block test keeps its behavioural part. The 9 MiB removed block must come back on Undo. After a new delete and 100 flips, `UndoCount()` stays at 100 and undoing all 100 leaves the first MiB. That shows the oldest step, and the block it referred to, is dropped. The former byte-size bound on the stream has nothing left to measure.

The two no-space tests become one, inside `RunWithSmallDisk`. It loads 6 MiB, deletes 2 MiB, inserts a nibble at 3 MiB/2, and inserts a 3 MiB buffer at offset 100, recording the document after each step. Then it fills the disk by writing 4096-byte chunks and flushing until a write fails. That fills every free byte whatever the filesystem's overhead, rather than guessing a filler size as the old tests did. Then it runs two rounds of three undos and three redos, comparing bytes to the recorded states each time. It ends with `UndoCount()` of 3 and nothing to redo. Doing two rounds catches a redo that consumed its pieces, or an undo that only worked once. Each edit happens before the disk is full, so the bytes of the large insertion are already stored. The nibble shift is the subtle case: its undo must not rewrite the tail of the document.

Elsewhere, the model tests no longer snapshot the undo stream. Replace-all tests now expect to need room only for the replacement bytes. Recovery tests move to journals. Those probably need their own look, but this file only has to state that undo and redo need no room on a full disk.